This bank listing test file carries its own copy of the test harness. That copy covers opening an installed bank plugin build, looking up its exported functions, calling a sized-output function into an exactly-sized heap buffer, reading the bank's log file, and a fixture that loads the 72 and 73 builds side by side. Other bank tests need the same machinery, so each copy can drift from the others. The harness should be shared, and this file should keep only what is specific to listing media IDs. Every existing test must behave exactly as before.

Today the local Build class does three jobs. It dlopens a file under KavroPaths::kInstallDir in its constructor, dlcloses the handle in its destructor, and reports Loaded(). It also has a private Get template that dlsyms a name and uses EXPECT_NE to check the result is not null. List(room) allocates a buffer of room bytes, or 1 byte when room is not positive, and fills it with '#'. It then calls GetMediaID with the length set to room and returns the code, the length written back, and the raw buffer bytes. Alongside the class sit a file-local BankLog() that reads /tmp/librnbhQVT.log and a BankListing fixture. That fixture loads kBankPlugin73 with RTLD_GLOBAL and kBankPlugin72 with RTLD_LOCAL, asserts both loaded, and releases them before the daemon fixture's TearDown.

None of this is specific to media-ID listing. Any test that drives these plugins needs the same loading, symbol lookup and sized-buffer call, and that is the reason to pull the generic parts into a shared header. The header will provide rnbtest::BankBuild, rnbtest::Output, rnbtest::CallSized, rnbtest::BankLog and rnbtest::BankBuildsTest. Build here then derives from BankBuild and inherits its constructor. It keeps only its typed wrappers (CheckDevice, CheckWorkStatus, GetMediaID, GetListNum) and a List that hands a lambda over GetMediaID to CallSized.

I could have left BankListing as a hand-written subclass of the shared base. A fixture template parameterised on the build type is better, because each test file supplies its own wrapper class and still gets the same two-build setup. To work that way, Get has to be reachable from the derived class, so it must be protected or public in BankBuild, not private. The template also has to keep the b72 and b73 member names and the global/local load modes, or the existing test bodies and their "each build answers for its own generation" premise break.

Several details must carry over unchanged. The buffer must still be exactly room bytes so AddressSanitizer catches any overrun. The fill byte must stay the same so tests can see which bytes were left untouched. Output must keep code, length and text with the same meaning, since Listed is now only an alias for it. BankLog must read the same log path. With the log and stream code gone, the fstream and sstream includes are no longer needed here. Other test files that have their own copy of this code probably should move to the header too; that still needs a look.

There is no new behaviour to pin down. The existing BankListing tests, such as EachBuildListsItsOwnGeneration, should pass unchanged and are the check that the move is faithful. If anything, the shared header deserves a quick test that CallSized reports the returned code, the written-back length and the untouched fill bytes for a small room.